Two tests, the service unit file test and the help topics test, each install the build into a temporary prefix by locating cmake, running `cmake --install`, and skipping when cmake is missing. This same setup is copied in both places. It should live once in the shared test support code so that future install-based tests reuse it and stay consistent.

Today the two tests each call QStandardPaths::findExecutable for "cmake". If it is empty they GTEST_SKIP. Otherwise they call TestSupport::RunProgram with `--install`, K47105_BINARY_DIR, `--prefix` and the temporary directory, then assert exitCode is 0, printing err and out. I want one helper in the test support file, declared in its header, that returns std::optional<ProgramRun>. nullopt means cmake was not found. The file already uses that shape for RunProgramAsNobody, so it fits.

The helper can't call GTEST_SKIP itself, because the skip macros return from the calling test function. So the caller checks the optional and skips. That changes the order a little: the QTemporaryDir is now created before we know whether cmake exists. That costs nothing. The helper needs the QStandardPaths include. Both callers then use install-> for the exit code check, and their assertions about installed files stay as they are. Most likely no new test is needed, since the existing install tests already exercise the helper.